Today the help route serves any file below the shared data folder, not just the help pages. That includes the editor data kept there, and with it the auto-recover copies of every session's unsaved text. Any client could read another user's unsaved work. The help route should serve only the help pages. No route should ever hand out an auto-recover copy, wherever the auto-recover folder is configured.

Right now ServeHelpFile takes the components from `first` on, reads them with ReadFileBelowRoot under SharedDataFolder(), and writes the buffer out. The help URLs the engines hand out start with "help", but nothing checks this. So "shared/autorecover/OPGEN(1).xml" under the data folder is served like any other page. CustomFileRequest has a similar gap: it serves below Editor/TEALDir or the data folder's "shared", where the default "autorecover" folder lives.

I will narrow the help route first. It requires the first component to be "help", strips it, and serves below a HelpFolder() that is "help" under the shared data folder. Narrowing that root alone is not enough, because Editor/AutoRecoverPath can be set anywhere, even inside the help folder or below another served root. So the shared ServeBelow helper also rejects any path inside an auto-recover folder. It builds the full path from root and components and checks it with IsPathInsideFolder. The folders to check are the configured path, or else "autorecover" below both the current folder and the editor data folder, since which default applies probably depends on whether that folder is set. The help route goes through the same helper via a new ServeFileBelow. Matching the name "autorecover" would miss configured paths, so checking the actual locations is the better fit. A refusal throws, and callers already turn that into their failure answers.

The test should check three things. A real help page still loads. For the default folder, a folder inside "data/help", and one under a served root, the copy never answers 200. Its contents never appear in the body.